Starting a batch of conversions gives no warning when the output folder lacks the free space the videos are likely to need. The user should be asked first, and told the estimated size, the free space and the folder, so a long batch does not fail partway. Separately, the "add to running batch" choice is not kept between runs, and it should be.

This header holds the program's fixed texts: file names such as SettingsFileName, HistoryFileName and QueueFileName, and dialog strings such as BatchCaption and RequeueQuestion. Settings are saved in a binary layout in settings.bin. The AddToRunningBatch choice needs to persist, and I don't want to change that binary layout and break existing files. So I am keeping it in a small text file named ChoicesFileName, beside settings.bin. The settings code will load it right after loadSettings. It will skip malformed lines, and it will accept only "0" or "1" as the value for the add-to-running-batch key. Tests should check that bad values leave the default untouched and that an oversized file is ignored.

For the space check I am adding a BatchTooBig question. It takes three %s fields, filled in order with the estimated size, the free space and the folder. The caller still needs a look: it must format both sizes as readable strings, and it must pass the arguments in that order. If the user answers no, the batch should not start.